Importing translations from an Excel workbook is all-or-nothing today: after picking a language, every text is taken over at once, with no chance to look at or decide on individual rows. I want the workbook import to go through its rows in a dialog, with the matching text selected in the project's text list as it goes. When it ends, it should say whether anything was importable and offer to open the workbook in the spreadsheet application, so the marks written into it can be checked. Also, a remembered import file without an extension must not break the file dialog.

Right now importText does everything inline. For a workbook it builds a WorkbookImport, opens the file, and asks for a language with a QInputDialog unless there is exactly one. Then it calls importAll with an empty argument and saves the marks. The user never sees a row. The filter list for the open dialog is also built inline from the last import path. That code checks only last.empty(), then takes extension().substr(1). If the remembered path has no extension, substr(1) runs on an empty string and throws. So both the workbook flow and the filter code need work.

I'll move the filter building into a const importFileFilters. It takes the extension first and falls back to "xlsx" when the extension is empty, not only when the path is, and lowercases it without the dot as before. The workbook branch becomes importWorkbook(child, path), which returns false when the file could not be read as a workbook, so importText returns early as it does now. I make both public in the header. The other paths into an import, such as dropping a file on the frame, can probably use the same code instead of copying it. I still need to check where they go.

Inside importWorkbook, open's result and wasRead mean different things. A file that fails to read has already been reported, so I return false. A file that was read but gave open no reason to accept it (probably nothing in it matches) still gets its marks saved and its own message. Only an accepted workbook gets the CWorkbookImportDlg. I pass it a callback that calls selectRow on the child's text list. That keeps the dialog from knowing about CTextListView, and the table follows the row being decided. The language choice probably moves into that dialog, so the QInputDialog goes away here. After saveMarks I ask, with the path filled into ImportExcelFinished or ImportExcelNothing, defaulting to Yes. On No, QDesktopServices opens the workbook so the marks can be seen.

Those messages are built strings with placeholders, not message ids, so Feedback needs an askText(text, defaultAnswer) next to ask. In CMessageBoxFeedback, ask becomes a thin wrapper over askText, with the same Yes/No box and default button. Every Feedback implementation has to gain the override, including the test fakes, which should record askedTexts and return their set answer. The workbook export can use the same call when cancelled: Yes abandons the file, No keeps the rows written so far and marks the result keptPartial. Then the export caller opens a kept partial file too. The remembered export columns turn into entry texts rather than indices, because another project lists other translations.

Tests should cover several cases. A remembered path with no extension gives filters starting with the xlsx kind instead of throwing, and an upper-case extension is lowercased. An unreadable workbook returns false and asks nothing. A readable one with nothing to import asks the ImportExcelNothing text with the path filled in. Cancelling an export with answer No keeps the file and sets keptPartial, while Yes abandons it.